The game list's right-click menu works with the mouse, but pressing the keyboard's menu key on the list does nothing useful. Keyboard users should get the same game menu, opened beside the currently selected game. The existing right-click test should also cover the key path.

Right now frmMain::eventFilter handles Enter, double-click and the viewport's MouseButtonRelease, so only a right mouse click emits romMenuRequested. A ContextMenu event with reason Keyboard, which is what the menu key sends, goes unhandled. I'll catch ContextMenu events of the Keyboard reason on either the list or its viewport, since the event can arrive at both. The mouse path stays as it is, and the Keyboard reason check keeps a mouse-triggered ContextMenu from opening the menu a second time. The event position is meaningless for a key press, so I anchor the menu at the centre of visualItemRect of currentItem, mapped to global through the viewport. With no current item, nothing is emitted, but the event is still consumed.

In the test, after the right click, I send a Keyboard QContextMenuEvent to lstGameList() and check that requests goes from 1 to 2. The menu opens modally, so a single-shot timer is set first to close mnuRomMenu() after 50 ms. This needs the QContextMenuEvent include in both files.